Party melee handles a member's swing twice over: once for a normal attack on a monster and once for a confused member striking a friend. Each copy has its own nullify, reflect, absorb, sleep-doubling, hit-roll, stumble, miss, drain and added-effect steps. Resistance slots are bare numbers like 17, 28 and 31, so the two copies can drift apart and are hard to check. I want both attacks to go through the one shared strike path the rest of battle uses. Every message, every dice roll and its order, and every outcome players see should stay exactly as it is.

Today MemberMelee and ConfusedMemberMelee each spell out the whole strike. Each does the same things in order. It rolls against res[1] to nullify, and only then rolls the member's blow. It reflects the blow onto the attacker when res[1] is negative and absorbs it into the target when res[1] is above 100. It doubles damage on a sleeping target, then calls JudgeSwing. That call clears Hidden and swaps in the sneak frame, counting the roll as 100. It also handles blindness, a roll of 100 always hitting and a roll under 3 stumbling. After a hit it subtracts hp, wakes and unconfuses the target, tries drain from slot 28 and walks the kWeaponEffects table by raw index. A critical from slot 31 comes last. The file also carries its own frame strings, a heal helper, reflect and absorb text, and a MemberBlow type. All of this duplicates what a shared combatant-level strike can do.

My plan is to describe both sides as a Combatant, using MemberSide and MonsterSide, and hand the strike to Strike with a StrikeRules value. Strike should return the hit roll, with 0 meaning nothing landed. That works as a marker because a real roll is 1 to 100 and a sneak counts as 100. The blow type becomes the common Blow. Resistance slots get Res names. Drain, added effects and healing go through Mend and TryAddedEffects, and monster death goes through Kill.

The blow has to be passed as a callback rather than rolled up front. The old code rolls the blow only after the nullify check, so rolling it early would shift every later die. The callback also carries the attack-specific parts. For a monster target, a slaying weapon doubles damage and sets slays, which must still skip reflection and absorption as before. Poison halves damage on both paths. A confused member's fists are rolled with confusedFists set.

Blindness differs between the two attacks. A normal member's blindness makes it miss on a d2 of 1. A confused member ignores its own blindness, but a blind victim turns a hit into a miss on a d2 of 1. I'll express this as two rule sets, one with sneaking and default blindness and one with blindAttacker off and blindVictim on. The added-effect messages also differ: a struck monster is "恐怖に犯された" or "魅了された", while a struck member "恐怖におかされた" or "誘惑された". Rather than a parallel text array indexed by position, I'll keep two full tables of resistance, condition and text.

Order after a hit matters on the confused path. The victim's death is announced right after the wound, before drain and effects. The critical then applies only if the victim is not already dead, and keeps its own wording. On the monster path, actingGroup and actingMonster must still be set before the kill is said, and the ninja beheading stays in RollCritical here while the marks stay with MemberMelee. The empty-slot scan can use IsLiving. I still need to confirm that Strike orders its rolls exactly as JudgeSwing did, and that TryAddedEffects keeps the "chance above 1" gate.

Tests should pin down behaviour with a fixed seed. Transcripts and the final hp and conditions for normal and confused melee should match the old results. Targeted cases should cover nullify, reflect (including a slaying weapon that is not reflected), absorb capped at max hp, a sleeping target taking double damage, a hidden attacker getting the sneak frame with a critical judged at 100, a blind confused attacker, a blind victim, and a confused blow that kills before the critical.